With several of our SDL windows open, input goes wrong whenever it crosses from one of them to another. If I press the left button in one window and drag, SDL reports the moves and the release to whichever window has the keyboard, in that window's coordinates, so the window where the drag began never sees its button come up. When the keyboard moves between two of our windows, every held key gets a release, and a key still held then reads as pressed again. Resizes should also report the content the window actually shows, counting a partly shown last pixel.

Right now `EventRouter::Route` sends every SDL_KEYUP straight to `keys_.KeyUp`. `RouteButton` and `RouteMotion` take the window SDL names, unscale the coordinates with `win::Unscaled` and the shared scale, and hand them to the window system as they are. `RouteResize` turns the reported screen size into window pixels through `windows_.Unscaled`. Each of these is right for a single window and wrong for several.

The mouse problem comes from SDL's capture. While a button is held, SDL captures the mouse for the window that has the keyboard, and not for the one the button went down in. The classic desktop we emulate captures it in the pressed window instead. So I keep `pressed_`, the window where the left button went down, and while it is set I turn any move or release reported for another window into the pressed window's coordinates. I do that through the screen: add the reporting window's `Origin`, subtract the pressed window's, and then unscale. A small `Point` that carries the window along with x and y keeps the press, move and release paths the same. The release clears `pressed_` before it is passed on. One edge case needs a look: if the pressed window goes away mid-drag, `Origin` falls back to {0,0}, so `pressed_` probably has to be cleared on destroy as well.

For keys, SDL releases every held key when one of our windows loses the keyboard, and it queues those key-ups just before the FOCUS_LOST event. I can't tell from the key-up alone whether the keyboard went to our other window or to another program. So `RouteKeyUp` peeks at the queue with SDL_PeepEvents, up to 64 events, and skips further key-ups. If the next other event is FOCUS_LOST for a window that `windows_.Find` knows, the key-up is held back; in every other case it goes through at once. Held-back key-ups are dropped when FOCUS_GAINED arrives, since the keys are still held and their auto-repeats are not fresh presses. Otherwise `EndPass` releases them once the pass ends. I also flush the translator before deferring, so that a pending key down is not overtaken by its own release arriving late. `EndPass` stops being inline and moves into the source file.

I could instead keep a set of held keys and compare it after focus changes. But the translator and SDL already track key state, and the ordering in the queue is what actually tells the two cases apart, so peeking is the smaller change. Peeking leaves the events in the queue, so normal routing is not affected.

Two things come with this. The resize size moves to a `ContentSize` that counts a partly shown last pixel, and the older `Unscaled` keeps the whole-pixel meaning. Hiding a window that held the keyboard should hand the keyboard to the window the window system activates next, because without a window manager nobody would. The Windows backend also needs to report when focus leaves for a window that isn't ours.

Tests should cover four cases. A drag that starts in window A and is released over window B must deliver the moves and the release to A in A's coordinates. Moving the keyboard between two of our windows while a key is held must produce no key-up. Moving it to another program must release the key at the end of the pass. A key-up followed by some other event first must be routed immediately.